When a line's text reaches a NUL, everything from the NUL on is dropped. The log records the line only up to that point, so nothing shows that bytes were lost or how many. This holds for ordinary lines, for lines over the length limit that go on in parts, and for prompts finished by later input. The log should add an event entry after such a line giving the count of dropped bytes, NUL included.

At present decideLine cuts the received text at the first NUL and logs only what comes before it. Over-long lines and prompts go out in parts, and LineProgress keeps only a flag, endedAtNul, that the rest is dropped. I want one count on LineFate, droppedAtNul, reset in clear() and turned into an event entry when it is above zero. The progress flag becomes a size, so the parts can add up their dropped bytes and the whole line is counted, not just the part that held the NUL. A bool cannot say how much was lost, and counting at each side's send would split the tally. The entry is built in a string member of the decider, since the log holds string_views. It says "byte" for one and "bytes" otherwise. The Relay test, whose input has NULs, now expects two such entries.

The route tests should pin three things. First, a short line "a\0bc" drops 3 bytes. Second, an over-long "zqzqz\0zq" under a limit of 4 logs its first part, the over-long entry, and then a 3-byte cut. Third, a prompt "ask\0me" that a later "> x\n" finishes reports 6 bytes, which spans both arrivals.